Network cameras can only stream while the main window exists. They pass the window as the library's callback context, and their events come back through the window and the control panel. Cameras should get their network events without needing the main window, so camera code can run and be tested on its own.

Right now LxNCamera::startStream passes g_mw as the context to Vexanam_StartPullModeWithCallback. The network library's events reach MainWindow::VexanamEventCallback, which emits vexanamEvent. That signal goes to LxCtrlPanel::notifyEvent and is passed on to the camera as eventOccurred. So the camera depends on the app's main window header, and the views test fixture builds a whole MainWindow, which it also uses for the work folder and the save rules. I'll give the camera itself as the stream context, and route events through LxNetEvents, which the window owns and starts. It sends events to attached cameras and list changes to the panel.

The camera attaches only when the start call returns kOk, so a failed start leaves nothing registered. closeDevice detaches before its early return when there is no handle. That way a camera that never opened, or one closed while waiting to reopen, is still removed. detach probably has to tolerate a camera that was never attached. Tests should check that events reach a streaming camera, that no events reach it after closeDevice, and that a failed start doesn't attach it.